Pack downloads from the hub should be streamed to the caller as bytes arrive instead of being held whole. The caller needs every byte in the order sent. A pack download must also stop cleanly in three cases: the hub answers with any status other than 200, the connection drops mid-body, or the caller's own handling fails. In each case the caller gets a clear error, and release staging must leave nothing staged when a pack is cut off partway.

Pack uploads already accept only a 200 answer, and the download side needs the same discipline once its body goes to a caller-supplied taker in chunks. With streaming, some bytes can reach the taker before a failure, so the error rules have to be explicit. A non-200 status, including another 2xx such as 201, is a refusal. It must be detected before any of the body is handed over, and the message must have the same "hub: POST <path>: <status> " form. A transport drop partway through is different: what was already read has been taken, and the error carries the transport's own read text after the method and path. An exception raised by the taker must not be wrapped or swallowed. It should stop the download at once and come out unchanged, rather than letting a 100 MiB stream run on.

Because the taker may have received partial data, release staging (which probably builds on this download) must treat a pack cut off mid-blob as a failure. Like a corrupt or missing blob, it should leave nothing staged, and a later clean run should still stage correct content. The tests should pin these points down. A 200 KiB stream must arrive complete and in order, checked at its last byte. A 201 must pass no body to the taker. A drop must leave exactly the prefix that was read. A throwing taker must be called only once.